The ordering and costing code each keep their own private copy of the pane-side reader and of the nanometres-per-metre constant. The copies can drift apart and read a pane differently. Both consumers should share one definition, so a pane's size is read and rejected the same way everywhere.

Right now the order builder and the costing code each define `pane_side` in an anonymous namespace. Both versions parse the exact nanometre text when the snapshot has one, else the authored decimal, and return `plan_corrupt_error` on failure. The costing copy takes the whole `Working` object only to read `plan_id`. Each file also defines its own static `nm_per_metre`. The logic is identical, so keeping two copies is only a chance for drift.

I'll move `pane_side` next to `checked_snapshot` and `accessory_report` in the shared snapshot code, because it reads snapshot pane fields. It will take a plain `plan_id` so neither caller's working struct leaks in, and the costing calls will pass `w.plan_id`. `nm_per_metre` moves to the costing support code and gets declared in its header. I also need to check that the order file now includes that header. Tests should pin down three cases: exact text wins over authored text, the authored value is used when the exact text is absent, and `E_PLAN_CORRUPT` carries the plan id when the chosen text doesn't parse.